Two spots in the archive form repeat or misplace logic. Clearing the form and preparing a duplicate each reset the record by hand: attachments, photo, position and focus. They should share one definition of what a fresh record looks like so they cannot drift apart. Pressing Previous on record 1 must still do nothing and must not open the archive file. That rule should belong to the Previous button, not to the general navigation routine.

Today `SvuotaScheda` clears the inputs and the Mancolista checkbox, then clears the attachment labels. `cmdDuplicaClick` repeats the reset inline once the duplicate is allowed: it clears `attachments_`, calls `setPosition(std::nullopt)`, puts `placeholder()` into `imgFoto_` and focuses `inputWidget(0)`. I'll move that block into one private helper, declared in the header with a short note on what it covers. `SvuotaScheda` calls it after its own input and checkbox reset. `cmdDuplicaClick` calls it before showing `kDuplicateReady`. The duplicate keeps its field values because only the helper runs there, not the full clear.

Separately, `navigate` opens with a special case. It compares the `rule` function pointer against `&previousStep` and returns when `current_.Posizione == 1`. A generic routine that checks which rule it was handed is awkward. The guard belongs in `cmdIndietroClick`, which already knows it means Previous. I'll check whether anything else calls `navigate` with `previousStep`, because such a caller would lose the early return. Tests should pin down several things. Previous on record 1 must open no `TArchivio` and show no access error, even when the file cannot be opened. After a duplicate, the attachments must be empty, the photo must be the placeholder, the position must be cleared and focus must sit on the first input, with the information notice still shown. Clearing the form must give the same result.